When a chart's readable height is worked out for printing, the category names are checked a second time at the height already found. That happens even when the names already fit at their own point size and that size is no smaller than print allows. This extra pass costs another layout. It can probably also disagree with the first search, which would push the chart taller or shrink the names when nothing needs fixing. When the names already stand at their own print-worthy size, the height found first should be kept.

Today `ReadableHeight` first calls `ReadableHeightAtLeast` with labels allowed to shrink to `kSmallestPoint`. If `texts.LeastSize()` is at or below that, it returns the result. Otherwise it builds a `Planner` at the found height and reads the category labels' `point_size`. If that is below the least size, it searches again with the floor raised. `ReadableHeightAtLeast` returns a bare height, so the caller cannot tell how the names stood at that height. It has to re-plan to find out.

Inside `ReadableHeightAtLeast` the loop over `Names` already knows this. A return at step `kOwnSize` means the names are readable at their own size. The early return for a pie or for `readable(at_own, kOwnSize)` means the same thing. If the own size, `texts.category_size`, is at least `LeastSize()`, then the print floor is met by construction and the second plan tells us nothing new. That plan uses `Planner(..., false, kSmallestPoint)`, which may weigh things differently from the `readable` check. So it could probably report a smaller point size and trigger a needless second search. I would rather carry the knowledge out of the search than re-derive it. Adding a parameter or recomputing `readable` in the caller would duplicate logic that lives in the loop.

So I return a small struct holding the height and a flag saying whether the names stand at their own size. Each return sets the flag to true only when it comes from the `kOwnSize` step or from the pie/own-size early exit. Both `kAny` fallbacks set it to false. In `ReadableHeight` I compute `least` once and return early when `least <= kSmallestPoint`, as before, or when the flag is set and `category_size >= least`. The rest keeps its behaviour, with `.height` taken where needed. The final call's result also needs `.height`. The own-size flag alone is not enough for the shortcut: if `category_size` is below the least size, the names at their own size are still too small for paper, and the re-check must still run. A pie returns with the flag set, so it now also skips the plan when its category size meets the floor. It probably had no category lines to check anyway.

Tests should pin down a few cases, all with `LeastSize()` above `kSmallestPoint`. A chart whose names fit at their own size at their own height, with `category_size >= LeastSize()`, keeps its own height. A chart that reaches `kOwnSize` only at a taller height keeps that taller height and gets no second search. A chart whose `category_size` is below `LeastSize()` still gets the stricter re-search. Charts where names only become readable rotated or staggered should give the same heights as now.